The comments on the small vector helpers near the top of the file mislead readers. The note on eachUpper reads as if -O2 would unroll loops anyway, which hides why the calls are written out by hand. The one-line helper only also has no description. Both comments should say what is actually true.

eachUpper calls f for the ten upper-triangle index pairs, and f(i) for the four state entries, one call at a time with constant indices. It is force-inlined so every index stays a compile-time constant. Its comment ends with "no loops left at -O2". That can be read as saying a plain loop would come out unrolled at -O2 anyway, which would make the hand-written sequence pointless. The reason for writing it out is the reverse: at -O2 such loops probably stay rolled, so the code spells out the calls. I'm rewording the note to "-O2 leaves such loops", which keeps the comment short and gives the real reason.

While I'm here, only has no comment at all. It masks the lanes of v with m through a Mask cast, so I'm adding a one-line note: v where m is set, zero elsewhere. This is comments only and behaviour does not change, so there is nothing new to test beyond checking that the file still builds.